When the configuration tool writes the configuration file, a new file gets the system's default permissions, and a file that is replaced loses its permissions, owner and group. Because the cipher's key is fixed, the file's access is the password's only protection. A new file should be readable and writable by its owner alone. A replaced file should keep its access, or be left as it was.

Today the system environment has one way to put a file in place: RenameFile, which calls RenameReplacing. The new file takes whatever access it was created with, and nothing carries the old file's access over. Production file work other than the embedded database's goes through Env, and tests swap in FakeEnv, so the new behaviour belongs on Env too. The ini tool should not reach the platform directly. I add two operations. CreatePrivateFile opens the file through OpenPrivateFile and wraps it in the existing StdioWritableFile. It returns nullptr when that fails, and by the interface's contract that includes a file already standing at the path. ReplaceFileKeepingAccess hands off to ReplaceKeepingAccess. The work that differs between platforms goes into file_access_*.cc, behind a new header, and the file's opening comment should say so.

The contract of the replacement matters. If the access cannot be carried over, nothing is renamed and access_fault says why. If the rename itself fails, access_fault stays empty, so the caller can tell the two cases apart. FakeEnv counts a replacement as a rename, and it gets an access_carry_fault so tests can force the first case. Tests should pin down these points. A created file is private to its owner. A replaced file keeps its mode, and under POSIX its owner and group. A forced access fault leaves the target untouched and reports the text. A rename fault leaves access_fault empty.